The title screen has no way to reach the game's settings, and its frame-rate counter always shows, whether the player wants it or not. Players should be able to open an options screen from the title, with O or the pad's Back button. The counter should appear only when the player has turned it on.

Today TIntroStatus::Draw always formats the rate with FormatFps and draws it at the top left before the picture, so it shows through the transparent parts. KeyDown handles the table key and its held repeat, but no other key leads anywhere. The new options screen has a check box for the frame-rate counter that sets Global.ShowFps. The title should honour that flag, so I put the format-and-draw step behind a check on Global.ShowFps. A test for the options screen probably checks that the counter on the screen below disappears.

To open the screen I switch the current listener to OptionsStatus with SetCurrentListener, passing Global.Loop, when O is pressed. The pad's Back button reaches KeyDown as SDLK_p, so I accept that key only when FromPad says the event came from the pad. That way the real P key on a keyboard stays inert. I also skip the switch if OptionsStatus is null, because it may not have been built yet, for example in tests of the title alone. The global pointer still has to be declared and created elsewhere.